The slider-drag planning test never checks that the last dragged position gets decoded by the background work alone. It asks for that frame with a blocking call right after the gate opens, so a server that only decodes on demand still passes. The test should fail in that case, which is the behaviour a drag depends on.

In SliderDragDecodesOnlyThePositionsStillWanted, the drag positions are queued with pictureIfReady while the fake video's gate is closed. After openGate, the test at once calls the blocking picture(drag.back(), Move::Jump) and only then waits with waitIdle. That blocking call can make the server decode the final position itself. So the test cannot tell whether the queued request for the last drag position was ever kept and served. My plan is to wait for idle first, then fetch the last position, and expect stats().hits to equal 1, with a message saying the last position was not decoded by itself. The earlier pictureIfReady calls are all expected to return null, so they are probably not counted as hits, and the single hit should be the final fetch. That part still needs a look at how stats() counts.

While I am in this file, I also brace the waitAtEachStep branch in the back-step test. The gtest ASSERT macros probably expand to an if/else, and a bare if around one invites dangling-else warnings. This does not change what that test checks.